Today a phone-to-phone migration upload can be turned away even though the sender started it in time. Expiry is checked again when the upload's body finishes arriving. So a sender who begins a large upload just before the ten-minute code runs out gets a 410 "Migration session expired." once the transfer completes. The expiry decision should depend on when the upload began. An upload whose request head arrived before expiry should be imported. One whose head arrived after expiry should still be refused once its body is in.

The host session checks expiry twice, once in onHead and again in onBody. Both checks call payload.isExpired(), which compares against the current clock. onHead does not reject an expired upload straight away. As its comment says, answering early would make the peer see a reset connection while it is still sending. It leaves the refusal to onBody, so onBody is the check that decides. Because onBody reads the clock when the body completes, a slow transfer that began within the ten minutes is judged by when it ended. That punishes a sender who acted in time.

I'll add isExpiredAt(ms) to the payload, keeping the same strict "after expiresAt" rule, and judge both checks against head.arrivedAtMs. onBody does not receive the head today. The server lambda already gets the HttpRequestHead, so I'll pass it through to onBody instead of discarding it. Sampling the time myself in onHead and storing it on the session would be wrong. Several connections can be in flight, and each has its own head time, so the head is the right carrier. The `used` check stays live. A code spent by another upload in the meantime still refuses this one, because the payload can only be imported once.

The test should control the clock and put the head arrival on either side of expiresAt: one millisecond before gives 200, one after gives 410. In both cases the body is delivered well past expiry. For the accepted case it should check that the book was imported and the completion callback fired once. For the refused case it should check the exact error JSON, that the database is unchanged, and that the session is still open. It should wait for the "received" log line before moving the clock, so the head really was stamped first.